Registry keys are always opened in the 32-bit view. On 64-bit Windows most classes are one key shared by both views, and on Wine a 64-bit program sees a separate 32-bit copy of them. As a result, the scan, backup and deletion of shared class keys can reach the wrong key. Keys should be opened where a 32-bit program on Windows finds them, and the test double that refuses a deletion has to follow that view too.

Right now the test helper DeletionRefusedAt installs a key-tree deleter whose lambda takes only a root and a subkey. It opens that key with KEY_READ | KEY_WOW64_32KEY hard-coded. The production side is getting a per-key view: classes outside CLSID, DirectShow, Interface, Media Type, MediaFoundation and Wow6432Node go to the 64-bit view. The KeyTreeDeleter signature becomes (HKEY, subkey, REGSAM view). This double has to accept that third argument, or it will no longer compile against SetKeyTreeDeleter.

I could keep the 32-bit flag inside the double, but that would miss exactly the case the refusal test now uses. That test plants the class through the 64-bit view and expects it to survive there. So the double should OR in whatever view the caller passes and trust the caller to pick it. The test should check that the refused class is listed as not removed and that its value is still readable in the 64-bit view.